Closing the main window while a folder scan ("Add folder") is still reading a large folder goes wrong. The close only waits for the conversion worker, so the window can be destroyed while the scan's thread is still alive. That scan can then queue files to a list that no longer exists, or pop up its nothing-added notice after the user asked to quit. Closing should wait until any running scan has finished, and a scan cut short by the close should add nothing and show nothing.

Today OnClose sets closing, raises theAbortRequested when a run is active, and calls Finish right away if theThreadFinished is 1. Otherwise it waits, either on the closeWait timer or in the forced-close loop, and that wait also looks only at theThreadFinished. A folder scan runs on its own TaskThread. AddFolderTask either queues EVT_ADD_FILES to ID_FILE_LIST or asks the GUI thread to show the nothing-added notice. Nothing in the close path knows about that thread, so the frame can go while the scan still wants the GUI. theAbortRequested alone is not enough. StartFolderScan checks it, but a scan already running never does, and the flag is only set when a conversion is running.

My fix is to give the scans their own atomic stop flag. OnClose sets it through StopFolderScans. AddFolderTask checks it after collecting and returns without queueing or noticing. CollectFolderFiles checks it between wildcards so a big folder doesn't keep reading, and StartFolderScan refuses to start new scans while it is set. The close then waits on a combined condition: the conversion worker has finished and AnyTaskThreadLive is false. That condition is used in OnClose, OnCloseWait and the forced loop alike. I wait for the threads rather than detaching them because they may still touch the GUI. The destructor clears the flag, but only if closing is set, so a later window in the same process can scan again.

The test fills a folder with many .txt files the kind won't take, so the scan is still live when the close comes and would otherwise end with the notice. It checks that no task thread is live when the frame's wxEVT_DESTROY fires. It checks that the only dialog seen is the wxDirDialog, so there is no exit question and no notice. It also checks that theAbortRequested stays false, since no conversion ran.